The project's shared free helpers use PascalCase names that clash with the camelCase convention used for free functions and methods in the rest of the Qt code. Examples are the error-report wrapper around user actions, the error-report display, the message lookup, the clock-edit helpers, the text-line reader and the parameter-file check. Readers can't tell these helpers apart from the inherited event-handler methods like ButtonConnexionClick. Please rename them to camelCase across every caller, including the main form, with no change in behaviour. Keep the handler and feedback method names (ShowInformation, AfficheInfo) as they are.

The main form routes every signal into a handler through a small wrapper. The menu click, the auto-connect timer tick, the flag buttons and the connect button each call Guarded with a lambda. Guarded runs the action and catches std::exception, so the error goes to ShowErrorReport instead of unwinding through Qt's event dispatch. closeEvent calls ShowErrorReport directly when FormClose throws. User-facing strings come from Msg(MsgId::...), for example NoAnswer, Searching, NotDetected and DetectedOn with its port argument. Nothing is wrong with what these helpers do. The problem is their names: they are free utilities, but they look like the capitalised handler methods the form inherits, such as MegaMenuMenuItemClick and TimerAutoConnectTimer.

The fix is a straight rename to guarded, showErrorReport, formatErrorReport and msg. The same goes for the other free helpers the panels use: clockEditMask, formatClockText and readTextLines. The parameter-file check FichierParametresValide becomes isValidParameterFile, which also gives it a clearer English name. I'm deliberately leaving the methods on the form and on the feedback interface alone: ShowInformation, AfficheInfo, ShowStatus, HideStatus, EnableTransfer and the Click handlers. Those are member functions with a different role, and renaming them would spread the change far beyond the helper header for no gain. I'm also not adding compatibility aliases under the old names. Keeping both spellings alive would defeat the point of having one convention.

In this file the work is mechanical. The four connect lambdas get the new wrapper name, closeEvent gets the new report name, and the message lookups in MegaMenuMenuItemClick and TimerAutoConnectTimer get msg. The lambdas still capture by reference inside guarded, and the DetectedOn message still takes .arg(m_port->Port()). Control flow is untouched: the busy-gate early return, the result == -1 branch that disables the menu and shows the connection panel, and the branch that enables the transfer all stay exactly as they are.

Beyond this file, the helper header declaring the error-report functions and the template has to change in step. So does every caller of the helpers, which includes the initialisation and parameters panels and the parameter sender. While in the initialisation panel I'm also renaming the header group to buildSpecificGroup and its field setter to setSpecificParameters. Any remaining caller that I miss will fail to compile, since the old names won't exist. That makes the build itself the main check. I'll still grep for the old identifiers to catch comments and any test code that names them.

Tests should pin down that behaviour is unchanged. guarded should run its action, and if the action throws a std::exception it should report the error rather than let it escape. formatErrorReport should keep its full-stop rule: a stop is appended only when the last character sorts above ".", so text ending in "...txt" gets none. msg should return the same strings for the MsgId values. Existing tests that call the old names need updating to the new ones.